A serial port whose device goes away or stops reading should fail, not hang and not report success. Today a write that times out after sending only part of its bytes still returns success, so a caller believes a whole frame went out when only part of it reached the wire. A device unplugged while a long read is waiting, for example the handshake's read that may wait 10 s, should make that read fail promptly with no bytes. Further writes on it should fail too. Both cases should be covered by a test against a real pseudo-terminal.

SerialDevice::write calls WriteFile, stores the count it reports in written, and returns ok != FALSE. When a write time-out is configured and the other side does not drain its buffers, WriteFile ends with fewer bytes than asked and no error. The function then returns true. Every caller I know of checks the bool, and a frame cut off partway is not the frame, so this is a real bug and not just a reporting detail.

I keep the WriteFile call and the assignment of written as they are, so a caller can still see how many bytes went. I add one rule: if WriteFile succeeded but done is not count, the write fails through failWith(ERROR_TIMEOUT), so the last error gives a meaningful reason. I could instead leave the bool alone and make each caller compare written with count. That spreads the same check across the code and leaves it easy to forget. It is better for the port itself to decide that a short write is a failure. Zero bytes sent on a non-empty request also counts as a failure under this rule. A zero-length write still succeeds, because done equals count.

The unplugged case goes through read, and I have not yet checked how a hang-up there behaves. It may come back as success with zero bytes, or it may loop until the 10 s time-out. That path still needs a look and probably needs the same treatment: a hung-up port is a failed port. The test has to survive a read that never returns. A std::async future blocks in its destructor, so if the read is still stuck after 5 seconds, the test reports the failure, flushes stdout and calls std::_Exit instead of hanging the run.

The test pins down two things. First, over three rounds, it opens a fresh far end, sets a long read time-out, starts a read on another thread, and unplugs after a random delay under 30 ms. The delay is seeded from gtest's random seed so a failing order can be replayed. The read must return false with got at 0, and a one-byte write afterwards must fail. Second, a port with a 100 ms write time-out and nobody reading gets a 1 MiB write. That write must fail, and written must be less than the flood size.